The GTK toolkit's web context puts no limits on downloads today, so the embedded page or anything it links to could start a file download. The app window shows a single local page and should never save files to disk. Downloads should be refused or handled deliberately.

Right now the GTK toolkit builds its WebKitWebContext from a website data manager and sets the cache model to document viewer, since the window only shows one local page. It registers the app URI scheme and relies on a navigation guard for navigations. Nothing reacts to downloads, though. A download that starts on that context would probably go ahead with WebKit's default behaviour, and the navigation guard might not catch it. I'd like download handling to live in its own gtk/downloads unit, with a guard_downloads(context_) function, the same way navigation_guard is split out. I'll call it right after the context is created, before any page can load. Doing it per view would miss views created later, which is why I'm attaching it at the context level.

Some things still need checking. Do downloads started from the view show up through the context's download-started signal in the WebKitGTK version we target? And does WebKit 6 move that signal onto the network session? The new source file also has to go into the build. A test should start a download, for example through a link with the download attribute or a response with Content-Disposition attachment. It should then check that the download gets cancelled and no file ends up on disk.